The SMTP monitoring probe only takes plain numbers of seconds for -w and -c, and a round trip above a number raises the state. Monitoring setups expect the standard plugin range syntax, such as 10:, ~:10, 10:20 or @10:20, and -H for the host. The performance data also rounds times to milliseconds, so loopback round trips show as zero, and it carries only the total time. The probe should accept ranges and report them in performance data as they were given. It should report times in microseconds and add connect and greeting times when they are known.

Today JudgeProbe builds the performance string by passing the round trip and the two double thresholds through FormatSeconds, which gives three decimals. It then compares outcome.seconds with criticalSeconds and warningSeconds using a strict greater-than. That comparison cannot express an inside range, a lower bound or an open end. The three-decimal rounding flattens sub-millisecond loopback times to 0.000. The thresholds also come out reformatted (1.000;5.000), not as the operator typed them.

I am turning the thresholds into ThresholdRange values that carry the original text. JudgeProbe will ask critical.Alerts, then warning.Alerts, so critical still wins. The performance data moves into a helper that prints seconds with six decimals and echoes thresholds.warning.text and thresholds.critical.text. It appends connect= and greeting= entries with empty threshold slots, and only when the optional fields on ProbeOutcome are set. The status line keeps FormatSeconds with three decimals. I would rather keep the original text than reformat the range from its parsed bounds, because a round trip could change the notation, for example dropping ~ or @. The defaults stay "1" and "5", and the header comment now describes FormatSeconds as for status lines only.

Callers have to change with it. The option parser uses ParseThresholdRange for -w and -c and rejects a warning and critical pair that do not fit together. The dialogue judge passes the ranges and the greeting time. Tests should pin the exact status line with six decimals, with the thresholds as given and the optional greeting entry. They should also check that a plain threshold still alerts only above its value, and not at it.